The console encoder writes each changed row in a single fixed way, and for some rows (for example ones that mix colours a lot) that sends far more ANSI/VT bytes than needed. Each row should go out in whichever form is shorter, without adding per-frame allocations, so terminal output per frame stays small.

Today the frame encoder compares the wanted CellBuffer with shown_, marks which cells need sending, and writes them using pen_ to track the terminal's current colours. There is only one way to emit a row, so rows where colours alternate often pay for many colour switches. I plan to write each row two ways. One walks the cells left to right. The other probably groups cells by pen so that each colour is set once and the cursor jumps between its cells. I then keep the shorter result. A helper per strategy takes the output, a Pen, the row index, a small Geometry (left, top, shownColumns, terminalColumns), the wanted CellBuffer and the per-cell send flags.

The tricky part is pen state. Each helper needs its own copy of the pen, and I keep only the copy belonging to the chosen encoding. Otherwise pen_ stops matching what the terminal actually received. The two scratch strings rowInOrder_ and rowInLayers_ are members and get cleared rather than rebuilt, so their capacity survives across frames. The source file's encode loop needs restructuring to match, which still needs a look. Tests should replay the emitted bytes through a terminal model and check that the screen equals wanted for both strategies. They should also check that the shorter form is chosen, including rows with no cells to send.